The shadow map pass currently draws the casters through the device's fixed-function colour stages. What lands in the map is whatever those stages produce, which is a flat grey (0x202020 today) rather than a value we control. We want the shadow pass to render through a shadow pixel shader loaded from a file in the program folder, so that what it writes can be tuned without rebuilding. If the shader file is missing or does not compile, creating the shadow map should fail cleanly and leave shadows off, not leave half a setup behind.

Today CreateShadowMap only asks the device for a size×size render target and stores the height. ShadowPass then sets the light's view and projection transforms and calls OnRenderShadowMap between the begin and end of the scene. Nothing chooses how fragments are coloured, so the map holds fixed-function output. The device now has CreatePixelShader and SetPixelShader, where handle 0 means fixed function. The view needs to load a shader, keep its handle, set it around the caster callback, and set 0 again before EndScene so the main frame is not affected.

I'll load the shader through a TKexShaderManager. I use the one the program publishes through ShaderManager() when there is one, and otherwise a member manager for cases like ze2 and tests. I give the manager an Assemble callback that forwards to the current device's CreatePixelShader. The file path lives in a public ShadowShaderFile, which defaults to ProgramFolder() + "shadowmap.glsl", so tests can point it somewhere else. If loading returns 0, I call FreeShadowMap so the render target is dropped as well and Shadow().Map is null again. FreeShadowMap also resets the handle.

Handles belong to the device that created them. So when AttachDevice receives a different device, I free the shadow map and clear both managers; otherwise a stale handle could be applied on the new device. Tests should cover three files. A missing file must fail. A file that does not compile must fail and leave no map behind. A valid shader that writes (0.25, 0.5, 0.75) must succeed, and the map pixel where a caster was drawn should read roughly 0x40/0x80/0xbf, with a tolerance of 1 per channel. The test should also compile the shipped shadowmap.glsl on the device.